The terminal tool needs the saved schedule so that a Snapshot backup can link against the previous one and be recorded afterwards. Today, giving the controller a schedule also starts dispatching due jobs, which a one-off terminal backup should not do. The schedule should be usable without triggering scheduled runs.

Right now, when MFTaskAppDelegate's services carry a schedule, the constructor builds the ScheduleEntry and always builds a ScheduledJobDispatcher from the schedule, m_scheduleLink, the clock and volumeIsMounted. So the schedule means both things: a place to save a finished Snapshot run, and a source of due jobs to start. The CLI wants only the first for a plain backup, but probably still wants dispatching for something like run-due. I don't want to drop the schedule pointer for the CLI, because that would also lose link destinations and saving.

I'll add a boolean to the services struct, dispatchScheduledJobs, defaulting to true so the window's behaviour stays as it is. The dispatcher is created only when it is set. ScheduleEntry is still created either way. I still need to check that code which uses m_dispatcher handles it being null.

Tests should cover these cases:
- with the flag false, a schedule with a due job starts nothing, yet a finished Snapshot run is still saved;
- with the default, dispatching behaves as before.